Switching the interface language only works if the "orva" catalogue is installed in Qt's translations directory. Without it, choosing Greek silently leaves everything in English. The program should use the catalogue it ships with, so the translation works on any machine. A catalogue installed in Qt's translations directory should still take precedence, so a packaged update can replace the texts.

Today `Translator::translate` removes the translator and then loads "orva" with prefix "_" for the requested locale from `QLibraryInfo::location(TranslationsPath)` only. The result of `load` is ignored. When that directory has no catalogue, the translator stays empty and the texts stay English. The fix is a fallback rather than a replacement. I try the installed directory first, and only if `load` returns false do I try the catalogue embedded under ":/i18n". I keep the installed catalogue as the first choice because a package update should be able to override the built-in texts. Dropping the Qt directory lookup would remove that. The ":/i18n" path is probably fed by a resource entry in the build, which I still need to check. An empty or unreadable installed directory should fall through cleanly.

Tests can't depend on what each machine has in Qt's translations path. So I make the directory a member, defaulting to Qt's location, with a setter and getter, and the fixture points it at an empty `QTemporaryDir`. The tests should pin these cases:
- Nothing installed gives the built-in Greek.
- An installed orva_el.qm wins over it.
- A file named for another program is ignored.
- Switching back to "en" gives English either way.
- The default directory equals Qt's translations path.

The header comment needs updating to describe the fallback.